The MPEG properties reader takes a generic read callback plus a separately passed file size. Its one engine-side caller has to wrap its open file stream in a lambda just to use it. The reader should work directly on the engine's open file, so size and reads come from one object. Also, the question of which file names the container reader treats as MPEG audio belongs with the container reader, not in the MPEG reader's header.

Right now ReadMPEGProperties takes a TReadAt std::function and an int64 fileSize. In TID3TagSource::AudioProperties I build a lambda over a TID3FileStream and pass file.Size() next to it. That splits one source of truth into two arguments that could drift apart. It also goes through std::function indirection for every window read. Because the engine's stream may already hold the bytes in its window, I'll pass the TID3FileStream itself. ReadWindow, StreamSearchStart and Read will then take the file and call Size() and ReadAt() on it. The short-read check that throws TUnknown stays as it is.

I'm not keeping the callback signature alongside as an overload. A second entry point would only invite the lambda again. ReadMPEGFileProperties keeps its path-based form. Its internals still need a look, since it presumably opens its own TID3FileStream now, and the POSIX includes can probably go.

IsMPEGAudioName moves to the TagLib source header. I define it there through a shared uppercase-extension helper, so FileForExtension and the name check agree on MP3, MP2 and MPGA. A test should confirm that "x.Mp3" counts as MPEG, and that a dot in a directory name with no extension does not.